Today the client builds the main window, hidden, as one of its start-up steps, right after the layouts and before the start values. That means its frame picture and the rooms-side art are loaded before anyone has logged in, and a missing or damaged frame picture (PAN1000) stops the client at start. The main window should be built only when the lobby first needs it, whether for a server message for the rooms side or for the chat log. It should still load hidden and show the saved speaker switch. A bad frame picture should still end the client with a clear error naming the file, but at that later point.

Right now Main runs loadMainWindow and then showSpeakerPicture through the ClientStartupHost. If loadMainWindow returns a missing file name, Main shows MissingFileText in an Error box and returns MissingFile. In ClientProgram, loadMainWindow already returns early when main_ exists. It draws the rooms art, constructs FrmClientMain, calls Form_Load and hands back the missing name as a QString. So the main window is built eagerly during start-up, even though nothing needs it until the log-in succeeds and the lobby starts talking.

I'll take both steps out of Main and out of the startup host interface. loadMainWindow becomes a void member that shows the speaker picture itself. When the frame picture is missing, it raises the error and ends the client from inside. The callers are the places that first need the window. The LinkAdapter's rooms() calls it before handing out roomsHandlers_, and so do HandleLobbyState and chat(), because the chat log belongs to the main window. The early return means calling it repeatedly costs nothing. I'm choosing lazy calls at these entry points over a single hook after a successful log-in. Any rooms message or chat line can arrive first, and the chat sink is reached as soon as the connection is made. I need to check that a log-in which never connects still works when main_ is null. The old fallbacks, noRoomsSide() and debugChat(), probably still have to cover that case.

The tests have to follow. The recording host loses its mainWindow and speaker calls and its missingFrame case, and the expected call order ends with layouts and then startValues. In the program tests, frame() loads the window on demand. The display-switch test loads it explicitly, as the lobby's first message would. The start-up test should check that mainWindow() is null after start, then load it and find it hidden with the saved speaker picture.

The damaged-picture test needs the most care. PAN0006 still fails at start with MissingFile. For PAN1000, the program must still be Running after start with no message shown. Before start the test has saved a log-in and set a fake TCP port; it then clicks Log In and answers the connect. That connection reaches chat(), which loads the window, and exactly one Error message naming the picture should follow.